Installing or removing a package with many files is far slower than it should be. Per file, the executor repeats work it has already done for that file's neighbours: it checks every folder from the sandbox root down again, reopens folders it has just used, and reads the test control files (the in-use list and the must-fail list) over again. Large packages should scale with the number of files, not with files times folder depth times control-file reads. The guarantees must stay as they are: links are refused before anything changes, and files in use and must-fail files are reported as before.

Today `checkPlannedPaths` calls `sandbox::probe` on every planned path. That call walks from the root down through each folder above the path, so a thousand files in one deep folder walk the same chain a thousand times. `checkFilesInUse` calls `sandbox::applicationUsing` for each target, which reads "control/inuse" once per call. The install loop calls `sandbox::writeMustFail` for every item, which reads "control/failwrite" each time. The planning and moving code (`FileMark::ofFile`, `FileMark::ofOwnFile`, `sandbox::rename`, `extractCabinet`, `SyncMany`) also resolves each file's folders from scratch. `journalMissingFolders` walks the whole chain even for a folder it has already handled.

For the path check, I cache one answer per parent folder: 1 when it is there, 0 when it is not, -1 when it is refused. The root always counts as there. If a folder is missing, nothing below it can exist, so there is no need to probe the file itself. If the folder is refused, the check fails with "Could not write to [1]" just as it does now. Only when the folder is there do I probe the file, and then through a `sandboxfs::HeldFolders` rooted at `sandbox::root()`, so that the folder descriptors already opened are reused. A link at any level is still refused, because each folder is still looked at once on the way down. What changes is that each folder is looked at only once. I could have cached the result of `probe` for every path instead, but that would not stop the repeated walks, since the paths are all different.

For the changes themselves, I want one set of held folders to live for each run of `removeInBatches` and `installFiles`. A small scoped holder builds it, points the executor's `batch` member at it, and clears that pointer when it is destroyed. This way `planPlace`, `planRemove`, `stagedMark` and `makePlanned` can pass `batch` on without owning it, and the pointer cannot outlive the folders it names. In `installFiles` the same holder also feeds `extractCabinet` and the `SyncMany` of the staged files. In `planPlace` I take the folder from the file's own host path, cutting at its last slash, instead of normalising `windowsFolder` and mapping it again. `journalMissingFolders` returns early for a folder already found in `foldersJournalled` or `foldersPresent`, since every folder above it was looked at the first time.

I read the control files once. `sandbox::applicationsInUse` returns a hash keyed by case-folded Windows path, and lookups use `toCaseFolded()` on the target. An empty hash skips the check entirely. For must-fail, I read `sandbox::filesThatMustFail` once per batch and test membership with the case-folded target. Once a file is found failing, each retry still calls `writeMustFail`, so a test that clears the entry while the retry prompt is up is still noticed.

I drop the per-item `QFileInfo(staged).isFile()` stat. `stagedMark` opens the staged file through `ofOwnFile` and probably already rejects anything that is not a regular file, but I still need to confirm that before relying on it. I also reserve space in `journal` for each batch.

Tests should pin down the following. A link placed at a folder above a planned path is still refused. A path under a missing folder passes the check. Many files in one folder give the same results as before. An in-use entry written in different letter case is still reported. A must-fail entry still triggers the retry prompt, and clearing it lets the retry go ahead. A cancel during extraction leaves `batch` cleared.